The fast-versus-serial cell tests build their jobs and their default data set by hand, copying the run's logic instead of using it. The copied job code rounds the group size and decides on modified draws in its own way, and the default counts are typed in as literals. Either copy can drift from what the program really runs, and the tests would still pass. I want the tests to get the same cell job and the same default data the program uses. The job's fields should also have names that say what they hold, not a bare n and allHauls.

Today Model::RunCell fills a CellJob field by field. It sets allHauls from the data, n from GroupSize of the row's trial hauls, and the modified range and draws only when ModifiedGroupDraws accepts the effect. The test helper Job repeats all of this by hand. It computes n as RoundToInt(Multiply(trialHauls, 0.5L)) and gates the modified group on effect <= 0.99f, which only probably match GroupSize and ModifiedGroupDraws. DefaultData is a literal list of counts with 62 hauls, not what a fresh program actually loads. So the tests compare the fast path against a job the run may never build.

I'll move the construction into one MakeCellJob(settings, data, column, row, test) beside SerialCellSuccesses and ModifiedRange. RunCell becomes one call to it, and Job in the test builds a small TRunSettings and calls the same function. The settings put the effect and trial hauls at index 1, with a 0 in front, and pass column and row 1. I'm assuming those arrays are indexed from 1, which needs checking. For DefaultData I'll make a MemoryFields and a Model over it, call PriorsArrayWorks so the default boxes are parsed, and return model.data. The test file then needs the memory_fields, model and run_settings headers. I'm renaming n to groupSize and allHauls to controlRange, since each holds one group's size and the range drawn for the control group. Describe's text changes to match.

The renames reach PassesTest, SerialCellSuccesses, FastPathFits and BuildTestShortcuts. The serial tests' aggregate initialisers become designated ones. Their order must follow the declaration order in CellJob, or they won't compile. What the tests must pin down is that the fast and serial paths agree on jobs built exactly as the run builds them, from the data a fresh program loads.